Elliptic and round-rect regions come out one pixel smaller than the rectangle they are created from. A 0,0,10,10 ellipse region should have the same bounding box as a polygon region over that square, matching what a filled ellipse or round rect covers. Today they disagree, so clipping and hit tests against shaped regions are off by a pixel.

CreateEllipticRgn currently builds its QRegion from a box of Width()-1 by Height()-1. The comment says that is "the rectangle without its right and bottom edge". CreateRoundRectRgn does the same with the QRectF it passes to addRoundedRect. QRegion's Ellipse and the flattened path polygon are already exclusive of the far edge. So subtracting one more pixel makes the region shrink by an extra column and row. Filled ellipses and polygon regions cover left..right-1, so their box is the full rectangle. I'll pass the full Width() and Height() in both places and update the comment. I won't try to adjust the drawing side instead, because the region is the one that is out of line.

Empty rectangles still produce an empty region. The round-rect early-return path stays as it is. The test should build a polygon, an ellipse and a round rect over 0,0,10,10 and check that each GetRgnBox equals that rectangle. It should also check that the ellipse excludes the corner (0,0) and includes the centre (5,5).